The HEVC-with-alpha decoder tracks, in a small structure shared with every luma buffer it hands out, which allocation is newest and which samples had their alpha-layer picture allocated. Those buffers may outlive the decoder and be released on a thread other than the one decoding. Today the counter and the per-sample table are plain integers, read and written from several threads without synchronization. That is a data race, which thread sanitizers report and which can make alpha detection misjudge a frame. The shared bookkeeping should be well-defined when pictures are released concurrently with decoding.

Right now the Tracker holds a plain int64_t newest and a plain int64_t alpha_started array indexed by sample modulo kRemembered. get_buffer pre-increments newest to number each luma allocation. luma_released, the free callback on the wrapper buffer, compares the luma's allocation number with newest and, when they match and the sample is positive, writes the sample into alpha_started. forget_samples clears the table with memset, and qm_hevc_alpha_receive reads the slot for a frame's sample to decide whether the frame really has alpha or should be reported as QM_HEVC_ALPHA_NO_ALPHA. The trouble is that luma_released runs wherever the last reference to the picture is dropped. That can be a caller thread or one of the decoder's frame threads. Meanwhile get_buffer and receive run on others. Unsynchronized access to the same int64_t from two threads is undefined behaviour, and on some targets a 64-bit store can even tear.

I could wrap the tracker in a pthread mutex, and pthread.h is already included. But the tracker lives in an AVBuffer that is freed only when the decoder and the last luma have both dropped it, so a mutex would need its own init and destroy tied to that buffer's free callback. That adds cleanup paths for a few single-word reads and writes. C11 atomics on each field fit better. I make newest and every alpha_started element _Atomic, include stdatomic.h, and use atomic_fetch_add(...)+1 so the returned number equals what the pre-increment gave. The memset has to go, because memset on atomic objects isn't valid. forget_samples becomes a loop of atomic_store of 0 over kRemembered slots. In receive the tracker pointer loses its const, since atomic_load in C11 takes a non-const pointer on some toolchains.

Atomics don't make the check-then-store in luma_released atomic as a whole. A new allocation can bump newest right after the load and the store still goes through. That window already exists in the logic, and the aim here is defined behaviour on each access, not a redesign of the heuristic. Default sequentially consistent ordering is fine at this rate of calls. I'll add a comment on the struct saying why the fields are atomic.

A test should decode an alpha stream with several threads while another thread holds and releases the returned pictures. It should run under ThreadSanitizer with no race reports on the Tracker. Alpha frames should still be classified as before, and frames after forget_samples should come back as NO_ALPHA until their alpha layer is seen again.